The memory benchmark builds its history stores inside the parent process before spawning the measured children. The parent's memory can then grow from that work, and this may skew the peaks reported for later children. Building the stores must not affect the measurements, so the per-round numbers reflect only what each child itself uses.

Right now main creates a QTemporaryDir, spins up a QCoreApplication in a scoped block and calls makeHistoryStores(scratch.path()) in-process. Whatever that allocates, or maps from the two .mdb stores, stays with the parent. The children are spawned from this process afterwards, so their measured peaks can probably pick up the parent's grown footprint. Scoping the QCoreApplication does not return that memory reliably. So I want the store building done by a throwaway process that exits before any measured child starts.

I'll give main a second mode, checked right after the existing --child branch: with exactly three arguments and "--make-stores", it creates the QCoreApplication, builds the stores in argv[2] and returns 0 or 1. The parent posix_spawns /proc/self/exe with that flag and the scratch path. It then waits with waitpid and fails with the same "cannot make the history stores" message if the spawn fails, the pid does not match, or the child exits abnormally or non-zero. The parent no longer opens the stores, so I set g_turnsStore and g_gameStore from scratch.filePath. Those names must match what makeHistoryStores writes, which still needs checking. I also need to check whether runChild relies on those globals. The argv buffer passed to spawn must be mutable, so I copy the path into a std::string and pass the flag as a char array. A test should confirm that both files exist after the helper finishes and that a helper failure is reported.